The star glare patterns look wrong: the halo around a bright point fades too quickly to reach the promised radius, and the thin rays are so faint they barely show. The glow should carry further and the rays should read clearly, so that bright sources look like proper starbursts.

Glow is the sum of a Gaussian core and an exponential halo, 4.0e-6 * exp(-d / 5.5). With that 5.5-pixel decay length the halo has lost most of its strength well before the roughly 25 pixels the comment promises. Ray multiplies an along-axis falloff of exp(-|u| / 16) by a linear taper to zero at kRadius + 1, a narrow Gaussian across the ray, and an amplitude of 3.0e-6. That amplitude is smaller than the halo's, so the rays mostly vanish into it. I am keeping the shape of both functions and only retuning numbers. I lengthen the halo decay to 9 and lower its amplitude to 3.0e-6, which gives a wider but softer halo that does not brighten the area around the core too much. I raise the ray amplitude to 1.2e-5 and lengthen its decay to 20 so the rays stand out.

The linear taper still forces the rays to zero at the kernel edge, so a longer decay cannot cut them off sharply at the border. The core term stays the same. Pattern probably sums or normalizes these weights, so I still need to check whether any normalization or expected totals depend on the old values. A test should check that Glow is still clearly above zero near 25 pixels, that Ray a few pixels out along u is stronger than Glow at the same distance, and that Ray is exactly zero at |u| = kRadius + 1.